Some source files no longer match the project's formatting style. Include lines are out of alphabetical order, and long declarations, calls and lambdas are wrapped differently from the configured column limit. Reformat these files so the formatter reports no differences and later diffs only show real changes.

In the bet text writer, the include of model/cp1252.h comes before model/apuesta_multiple.h, so the list is not in alphabetical order. WriteBetTextFile is declared, and SaveFileSafely is called, on lines that break at a wider column than the formatter wants. The header that declares the function, the fault tests, and several other sources have the same problem. Some of them are wrapped too narrowly instead, such as a short combination test call and the two-line SaveFileSafely template head. None of this changes behaviour. The problem is only drift between the code and the formatter configuration.

I'll run the formatter over the affected files rather than editing them by hand, so the results match what it produces, including its own layout of the lambdas inside EXPECT_EQ and the struct stat initialisers. Function signatures, arguments and argument order must stay exactly as they are. The existing tests should still build and pass unchanged. A formatter check in dry-run mode should then come back clean.